The page-top test looks up the main window's navigation commands as tool buttons by object name and clicks them. The commands should be found and fired as actions instead. That way the test still holds when the toolbar no longer exposes named button widgets, and it keeps checking that a newly opened page starts scrolled to the top.

Today MainWindowPageTop::ANewPageOpensAtItsTop loads a page and scrolls the view to 3000. It then calls findChild on the main window for a QToolButton named by the test parameter, clicks it, waits for BrowserView::downloadComplete and expects window.scrollY to be 0. That ties the test to the toolbar's widgets. If the commands now live as named QActions, for example in a toolbar or menu where they may have no named button behind them, the lookup returns null and the ASSERT_NE fails. The cause would be the test's lookup, not the scroll behaviour.

I'll look up a QAction by the same object name and call trigger(), which runs the same command a click would. I'll swap the QToolButton include for QAction. Someone still needs to check that each parameter name really is an action's objectName in frmmain; that is probably a separate edit. The spy, the timeout and the scrollY assertion stay as they are. So the test still pins down that every parameterised command opens its page at the top.